When the unit search finds a unit whose firmware code appears in neither the application list nor the firmware table, it still asks the unit for its model and firmware date and reports it as found, as if it were a known unit. The unit's records may be laid out in any way, so those reads cannot be trusted. For such a unit, the search should stop at the firmware code and revision. It should say in the status which unit answered, its firmware and revision, and where it was detected, and that this firmware is not supported. It should offer nothing to launch and sound the failure chime.

Today `identify()` reads the V record, runs `checkValidFirmware` to get a product text and a table protocol, then asks for the model on JVW lines and decodes the V record into the model flags. Only after the model query does it call `selectApplications` to pick an entry. A firmware that the list lacks falls back to the table's protocol. When `identify()` succeeds, `runTick` reads the firmware date, plays "DeviceConnect" and reports `Step::Found`. Nothing separates a firmware the table knows from one nobody knows. Such a unit gets asked "M" and the date, and its V record gets decoded with a layout that may not be its own.

I can tell the unknown case apart cheaply. The table names a product for every code it knows, so an empty `productText` means the table does not know the firmware. A null entry from `m_apps.entry(m_selectedEntry)` means the list does not know it either. I move the `selectApplications` call up to just after `checkValidFirmware`, so both facts are available before any model query. If both are missing, I set a member flag, reset `m_modelIndex` to -1, and return true right away. Only the firmware code and revision are read before that point, and those are the fields that read the same in every layout. I also clear the flag at the top of each `identify()` and in `start()`, so a previous attempt does not leak into the next one.

I keep `identify()` returning true instead of adding a new return value. Returning false would make the search keep probing other ports and bauds, and the point is that a unit did answer. In `runTick`, after a successful identify, I check the flag before `readFirmwareDate`. If it is set, I close the link, clear `quiet`, and set a status of the form "<title> unit <id>, Firmware <code>, Rev <rev>, " plus the location plus " This firmware is not supported by this software package." Then I return a new `Step::UnknownFirmware`. The location text is already built in two places for the found message, serial or TCP. I pull it into `foundWhere()`, which picks TCP when `tcpPort` is nonzero. The normal found path then becomes `m_foundText + foundWhere()`.

`tmrUnitID_Timer` needs a case for the new step. It stops running, plays "DeviceFail", marks the link not connected, and emits `finished(Outcome::UnknownFirmware)`. The header needs the new values in both the public `Outcome` enum and the private `Step` enum, and the file comment should say such units go no further. The window's handling of the new outcome probably needs a look. It should leave the lists enabled, the action buttons disabled, Save hidden and the status blinking, with no message box.

There are a few edge cases. The second pass with two-byte checksums must reach the same path, so the check sits in the shared identify flow and not in a first-pass branch. Boot-loader banners are handled separately, and the check only runs on the V-record path after `checkValidFirmware`. `m_selectedEntry` is 0 for no entry, and that value must survive, so the window offers nothing.

The test should cover a serial unit with an unknown current-protocol firmware and a TCP unit found only on the second pass. It should check the outcome, the exact status text with the port or the address and port, and the second-pass flag. It should check that the last requests are the V query and its acknowledgement, and that no "QDDN" or "QDDM" request is ever sent. It should check that the only sound is "DeviceFail", that the selected entry is 0, that there is no settings string and no model row, that no launches happen, and that the serial port is closed.